The "Szkolenie planowane w danym roku" form cannot pick a training from the catalogue on its own. Its "add training" button does nothing unless an outside callback was installed to do the choosing. That callback returns a small bundle of id, description and price. The form should own the catalogue picker directly. The picker should start from the training already entered. The chosen training's key, description and catalogue price should fill the form, and the price stays editable as the planned price. Choosing nothing should leave the form untouched.

Today SBDodajSzkolenieClick returns at once when m_chooser is empty. Otherwise it calls the chooser with the current fIDSZKOLENIA key and gets back an optional ChosenTraining. It copies id, description and price into fIDSZKOLENIA, fO_IDSZKOLENIA and fCENA. So the form depends on whoever builds it to wire a chooser, and a form built without one silently ignores the button. The plan module, which sets up the form, is also being slimmed down. It no longer takes the form in its constructor, so the hook is better replaced by a plain dependency.

I'll pass a TfSzkoleniaPrompt by reference into the constructor and keep it as m_picker. Then I drop the Chooser type, ChosenTraining and the optional include from the header. On click I seed m_picker.chosenTrainingId from fIDSZKOLENIA and call execute(). If it reports no choice, I return with the fields unchanged. Otherwise the picker's dataset, m_db.DBFSzkoleniaPrompt, stays on the chosen row. From it I read the description through TfSzkoleniaPrompt::description and the CENA column, which I format with Money::format. The id comes from m_picker.chosenTrainingId. I'm keeping the details viewer as a callback but renaming it setDetailsHandler, since it only opens the catalogue's read-only card.

Every place that constructs TfPlanSzkolen now needs a picker. The budget test builds one from db() before the form and resets it after the form. A test should pin that after a choice all three fields show the picked row's key, description and formatted price. It should also check that cancelling keeps the previous values.